When a print of pending invoices is killed or fails part way, some invoices get numbered and stored but never get a PDF, and nobody is told. At the next start the user should be warned which invoices are unwritten. A successful reprint should clear that warning.

Today the print path stores and numbers the pending invoices in one batch, then writes a PDF for each. If the process dies after the commit, those invoices exist with no document, and nothing records that. The fix is to record every newly numbered invoice as unwritten inside the same batch that numbers it, so the record and the numbering commit together. Each successful CreateInvoice then forgets its number. At start, the recorded numbers are listed in a warning box that points to Reprint. Doing the bookkeeping in the database, rather than inferring gaps from files in the output folder, survives folder cleanup and language changes.

In ReprintInvoiceNumber I keep the returned output, call ForgetUnwritten(number) only when output.made(), and then return it unchanged. That way a reprint is what clears a reminder. A failed reprint leaves the record in place. If the delete fails, that failure is silent, and a stale reminder is acceptable. A test should check these cases:
- a number recorded and then reprinted successfully disappears;
- a failed reprint keeps it;
- reprinting an invoice that was never recorded is harmless.

The UnwrittenInvoices table probably needs a schema migration; I still have to check that.